On Linux, remembered settings (the folders the converter last opened and saved to) always live in one fixed place: the default settings folder worked out from the environment. A caller cannot point them anywhere else, so tests and embedding code have to change process-wide environment variables to keep runs apart. Reading and writing settings should also accept a chosen folder. When none is given, the current default location should still be used. Windows should keep using the registry exactly as it does now.

Today `KeyFolder` takes a `SettingsRoot` and the key path and always starts from `PosixSettingsFolder()`. If that folder is empty, it returns an empty string, and both `PlatformReadSetting` and `PlatformWriteSetting` then fail. Otherwise it appends the root's name and one folder per backslash-separated part of the key. The only way to redirect settings is to change `XDG_CONFIG_HOME`, which is global, and the in-process tests do exactly that in their setup and teardown. This file also keeps its own `MakeFolders`, which runs `mkdir` with 0777 on each level and treats `EEXIST` as fine.

I want the read and write functions to take a small place value that carries the root plus an optional folder, and `KeyFolder` to use that folder when it is non-empty and `PosixSettingsFolder()` otherwise. I prefer this to adding a bare folder argument. Windows can take the same signature, read only `place.root`, and ignore the folder, so the shared declaration stays uniform. A default-constructed place also reproduces today's behaviour, which is what the converter needs: it can just declare one and pass it through. Under an explicit folder, the root name and key folders are still appended, so the layout below the base stays the same. `MakeFolders` probably belongs with the other path helpers that this file will now include. I need to check that the shared version still accepts folders that already exist, because every write after the first depends on that.

Beyond this file, the header declaration, the Win32 implementation and every caller of these functions have to move to the new parameter, and the converter's folder-setting helpers need a look too. Tests should pin down five things. A write followed by a read through an explicit temporary folder round-trips without touching `XDG_CONFIG_HOME`. A default place still resolves under the environment's config folder. Writing into a deep key creates every level. Writing the same value twice succeeds and leaves the value unchanged. Reading a missing key should return false.